Today anyone who can reach the agent's listener can open connections and never present a token: they sit idle or send unauthenticated requests, and nothing caps how many. A flood of these can starve real clients. I want a ceiling on connections whose token has not been checked yet. Connections past it should be closed as soon as they are accepted. Connections that have presented the right token should not count, and operators should be able to set the ceiling with -max-unauthenticated.

The listener accepts every connection and keeps it for as long as the header and idle timeouts allow. Until a request on a connection carries the right token, it costs the I/O thread the same as a trusted one. I will add an `unauthenticated` field to ServeLimits, defaulting to 256. The listener counts connections without a checked token and closes any connection accepted past that count right away. A connection leaves the count the first time a request on it presents the correct token, so trusted clients are never turned away by the cap. I prefer this to a plain cap on total connections, which would let an attacker crowd out authenticated work just as well. The value is wired from config through main as -max-unauthenticated. A non-positive or malformed value is rejected with exit status 2.

The test should pin down ordering and release. Set header and idle timeouts long enough that the idle sockets stay open, and set the limit to 4. A trusted client pings first, so it is authenticated before the flood. Six idle clients then connect. Because accepts happen in order, the fifth and sixth must be closed within a few seconds, while the trusted client still gets 200. Then idle[0] sends a token-bearing ping and gets 200, which frees a slot. A fresh client must then be served rather than closed.